Each record-file window handles its entry fields on its own. Stand and location data keep their own box names, tooltips, "not a number" refusals and field-changed signals. The result is duplicated, slightly different behaviour. Every record-file window should describe its fields once and get the same typing checks, refusals and box updates.

Right now RecordFileLogic carries its own refuseField and refusedAsUnfinishedNumber helpers. The second shows an "Invalid Data" message saying a field "is not a number" and then focuses the box. Each window logic also emits its own fieldChanged signal, and each form wires that signal to its line edits by hand. FrmStandData calls bindBox per box and takes names from StandWindowLogic::boxName. FrmLocData hard-codes tooltip strings in fieldBox calls. The field knowledge is scattered, so every window repeats it.

I'll let RecordFileConfig carry the window's field descriptions, the number of the first field and a placeholder string that passes every typing check. RecordFileLogic then builds one shared fields object from these and the UI, and the forms bind to that object generically. Putting this in the config, not in each subclass, keeps a single construction point. The refusal helpers move into the shared object.

Tests should pin down that a half-typed number still gets the same refusal and focus. They should also check that the placeholder is accepted, that numbering starts at firstField, and that a window with no fields still works.